The benchmarks in this file that compare an editor operation against a "floor" each carry their own copy of the same timing loop. The loop does untimed setup, times the operation, times a bare baseline that reads the same data directly, reports the operation time as manual iteration time, and then computes a floor_ratio counter. The copies drift and make each benchmark hard to read. I want each benchmark to state only its three parts: setup, the operation, and the floor. The timing mechanics, and the floor_ratio counter users compare across runs, should behave exactly as they do now.

Right now BM_CurveScaleToPlot and BM_WellColumnRefresh each keep two accumulators, one for the edit or refresh and one for the floor, plus a steady_clock alias called Clock. Each iteration does a prep step outside any timing window. In the curve benchmark that step is SetLeft with an incrementing value. In the well benchmark it is zephyr::testing::Touch. Then each benchmark takes three timestamps: one around the real operation (ApplyScaleToScope, or SendSelectionChanged) and one around the bare loop that reads the same values directly. It passes the operation's seconds to SetIterationTime. After the loop it writes floor_ratio as the operation total divided by the floor total, or 0 when the floor total is not positive. Both benchmarks repeat that structure almost word for word, and only the three bodies differ.

The duplication is the problem. Any fix to how the floor is measured, such as changing the clock or guarding the ratio, has to be made in every copy. Other benchmarks will probably want the same pattern. I'll move the mechanics into a shared header, BenchFloor.h, as bench::TimeBesideFloor(state, prep, op, floor). It takes three callables, owns the loop, the clock, SetIterationTime and the floor_ratio counter. Each benchmark then keeps only its domain code and its other counters: sets_per_curve and SetComplexityN stay where they are. I'm choosing callables over a macro or a base fixture. Lambdas capture the local setup by reference, so nothing like first, bare, list or frame has to be hoisted into members, and the call site reads as prep, op, floor in order.

The details need care. The prep must stay outside both timing windows. The floor must be timed right after the op, as now, so cache state is comparable. The ratio guard for a zero floor has to stay the same, so I'll check the helper does this. In the curve benchmark, left used to be incremented after the SetLeft call. I'll write it as SetLeft(left++, 0), which passes the same sequence of values. EnableCallLog(false) and EnableCallLog(true) still bracket the timed work. In the well benchmark, DestroyAndDelete and DestroyWindow still run after the loop. The helper has to return before those calls, which it does because it is synchronous. UseManualTime on the registrations stays, so SetIterationTime inside the helper is still honoured.

Other changes follow. The chrono include and the Clock alias leave this file because nothing here uses them any more. The header is new and needs to be on the bench target's include path, so I'll check the build file picks it up. If other benchmark files copy the same loop, they can switch to the helper later, but that is not required now.

To test it, I'll run both benchmarks before and after. Reported iteration times and floor_ratio values should be in the same range. sets_per_curve and the complexity fit should be unchanged. A small check of the helper itself would also help. It would use a prep that counts calls and an op that sleeps noticeably longer than the floor. That pins down that the prep runs once per iteration, that only the op's time reaches the manual timer, and that floor_ratio comes out above 1 and is exactly 0 when the floor measures nothing.

One thing I won't touch here is the property-panel change that enables the second-scale line and point sub-items. It belongs to the same work but does not affect how these benchmarks measure.